The JSON usage report says which period was asked for. It does not say which span the records actually read cover, either overall or per site. When the data starts late or stops early inside the period, a reader cannot tell "no data" apart from "no use". The report should show, for the whole report and for each site, the local time of the earliest and latest record read, or null when none was read.

Today reportJson writes the period object with only "from" and "to", which are the first and last days formatted from report.period. Each entry in "sites" carries only the site name, module and use figures. The report now carries coverage: report.data for all sites and report.siteData indexed by site. Each holds optional from/to instants taken before clipping. I'll put "data_from" and "data_to" inside the period object and into each site entry, written with clock.text and as JSON null when absent. A small shared helper keeps both places identical. The CSV summary does the same job but writes empty strings instead of null.

The sites list is keyed by name, not index, so I need to map the name back through report.siteNames to the matching siteData entry. If siteData and siteNames ever differ in length, or the name isn't found, I'll fall back to the overall coverage rather than index out of range. That fallback probably also covers the single unnamed site case. Tests should check that the fields are null on an empty database, that the real times of the first and last records appear, and that each site gets its own span when the sites differ.